The lamp and "IN" button controls expose their state as public fields that every caller pokes directly. Setting `m_on` or `m_hover` by hand does not repaint the lamp, and nothing keeps a hover from surviving when a lamp goes dark. Input-hook targets, row-lamp states and sub-master content states are passed around as bare integers, so a stray 4 or -1 means nothing to a reader. The controls should own their state and repaint exactly when it changes. Those magic numbers should become named values, so that the views and tests say what they mean.

Today the main-frame tests read `GetInButton(n)->m_on` and `m_hover` directly, and they set them the same way. `ExclusiveInputHook` takes an `int` target and checks it against 0 and 1 to decide which "IN" buttons to turn off with `SwitchOff()`. `OnCrossfaderMoved` computes `level > 0 ? 2 : 1` as a row-lamp state. Because the fields are public, any write skips the repaint, and the "off clears hover" rule lives only inside `SwitchOff`. A plain `m_on = false` written elsewhere would leave a hovered lamp half-lit.

I want accessors on the lamp classes: `IsOn`/`SetOn` and `IsHovered`/`SetHover`, plus `GetRect`. Each setter compares against the current value and invalidates the lamp's box in its owner only on a real change. `SetOn(false)` takes over `SwitchOff`'s job and also clears the hover. That beats keeping `SwitchOff` beside a raw setter, because there is then a single place that enforces the rule. Alongside this, the input target becomes an `InputTarget` enum with RowA, RowB and SubMasters, and a helper to ask whether a target is a row. Row lamps get a `RowState` with OffAir and OnAir, built from a level. The sub-fader content state gets named values: Empty, HasLevels and HeldElsewhere.

Out-of-range targets need care. The main-frame test calls `SetInputHook` with 4 and with -1, and it expects every lamp to stay out. With an enum those calls must be written as casts. The hook logic has to treat an unknown value like "not a row", so it neither lights anything nor crashes. Repaint coordinates also have to respect a scrolled pane. Hovering a lamp that is off must still draw the off fill.

Every caller across the views and tests has to move to the new accessors and enums. The tests should pin down a few behaviours. A repeated `SetOn` or `SetHover` with the same value invalidates nothing. Switching off ends the hover. The invalidated rect is offset by the pane's scroll. A row lamp starts off air and repaints once on the first change to on air. Ctrl+4 clears a lingering hover on the A button.